Each subject's random stream is a full std::mt19937_64, and seeding one builds and twists all 312 words of state at once. A subject uses only a short run of draws, so most of that work is thrown away. I want per-subject streams to cost roughly what their draws need. Every draw must stay exactly what the standard 64-bit Mersenne Twister gives for the same seed, so simulations, tests and the literature benchmark reproduce their current numbers bit for bit.

The MEP model functions here take a std::mt19937_64 by reference: drawParameters, noisyAmplitude, pulseGivesMep, passesInclusion and drawAcceptedSubject. They pass it down to the shared uniform and standardNormal helpers, and gevInverse gets a uniform drawn from it. Everything draws through those helpers. Streams come from streamFor, which seeds a standard mt19937_64 by SplitMix64 of seed, subject and purpose. The expensive part is the standard generator itself: it fills and twists the whole state up front. My plan is a RandomStream class in the random-stream header that fills seeded words and twists one word per draw, only as far as the draws need. It reproduces the standard sequence exactly, so no results move.

This file only needs its signatures switched to RandomStream, and the declarations in its header must match, with that header including the random-stream header instead of <random>. The bodies stay as they are, because they only call uniform and standardNormal. The tests, the literature ML test and the benchmark change their local stream types the same way. Copying a stream must still give an identical continuation, since one test relies on a copy. Tests should pin RandomStream against std::mt19937_64 draw for draw past the 156th draw and past 312, where the lazy path ends. DrawingIsRepeatableFromTheStream and the acceptance-rate test should keep passing unchanged.